When a library repair's swap is cut off by a crash, the start-up that follows cannot reliably tell which file is that swap's backup. Today it simply trusts the highest-numbered backup of any library whose name is missing. On a file system without hard links the backup is a copy, and nothing guarantees that its bytes and its name reach the medium before the new file takes the library's name. A crash could then leave a backup with holes that start-up would trust. I want each swap's backup to be identifiable after a crash, and a copied backup to be durable before the swap. Both need regression tests.

The crash test already forks a child for each `TRepairSwapStep`, stops it at that point of the swap, and checks that the library still has its name. It also checks that the right password opens the file: the old one before `NewInPlace`, the new one from then on. Finally it checks the kept bytes. What it cannot show is whether a start-up could recognise the backup left behind. The start-up side has been picking "the newest backup of each library name that has no file" by number. That is a guess, not a record, and it could pick up an unrelated or half-made file.

The fix on the library side is a swap journal beside the container, "<container>.SWAP". It is written before the backup is made, rewritten when the new file holds the name, and removed once the backup is settled. It is written under a temporary name, flushed, moved into place with `ReplaceFile`, and followed by a folder sync, so a crash leaves either a whole record or none. In the existing crash loop I want to pin the journal's life exactly. It must exist only when the crash hits `BackupMade`, with phase "making-backup", or `NewInPlace`, with phase "new-in-place". It must be absent at `NewComplete` and `BackupSettled`. When it exists, its record must name "lib.QLRY" as the container and "lib.QLRY0" as the backup, with no folder, and that backup file must really be there. Asserting that the journal's presence equals "a phase is expected" catches both a missing journal and a stale one in a single check.

The copy case is the one a process crash cannot reveal. Killing the child does not drop the page cache, so an unflushed copy still looks whole afterwards. Instead of a crash, I want an environment that records the order of operations. It wraps the default `TVSFSEnv` and refuses `LinkFile`, which forces the copy path. It logs "copy", "replace" and "sync folder", and it wraps every opened file so that `Flush` logs the file's leaf name. The test runs a plain `Repair(log, false)` through it and checks three things. There must be a flush of lib.QLRY0 after its copy. That flush must come before "replace lib.QLRY". There must be a folder sync somewhere after the copy and before that replace. If an event is missing, the lookup yields -1 or the end position, so the ordering expectations fail rather than pass by accident.

One subtlety is that the journal goes through the same environment. Its temporary file's flush and its own replace and sync folder land in the event log too. Exact string matching keeps "replace lib.QLRY" from matching "replace lib.QLRY.SWAP". Searching for the sync only from the copy's position onward keeps the journal's earlier sync from counting as the backup's. I still need to confirm in the repair code that the copied backup is opened and flushed explicitly. `CopyFile` probably does not bring the bytes to the medium on its own.

After a successful non-strict repair the test should also see lib.QLRY0 gone and no journal left behind. That confirms the settle step clears the journal on the copy path too.

The test file needs `<algorithm>` for `std::find`. The other pieces come from the header: `ReadSwapJournal`, `TSwapRecord`, and the suffix and phase constants. The start-up routine that reads the journal instead of guessing by number will need its own tests.